Each conversion holds its sample-rate converter through a private wrapper defined in this file. The wrapper manages the raw NewSRC2/DeleteSRC2 handle itself, which duplicates lifetime handling that a shared converter type should own. The conversion should hold that shared type instead, so release and ownership rules live in one place.

Today TConversion keeps a TConverterHandle, a move-less RAII holder for an SRC2Handle. Its destructor calls reset(), which releases the held converter with DeleteSRC2. The handle is SRC2Handle::none while converting_ is true and the conversion is impossible. This wrapper is local to the file and knows only about the raw handle, so any other user of the converter has to repeat the same release logic. I plan to switch the member to std::optional<TSampleConverter>, assuming TSampleConverter owns the SRC2 handle and releases it on destruction. An empty optional then stands for the "no converter" state that SRC2Handle::none covered before, and I shorten the member comment to match.

With the class gone, its reset() definition further down has to go too. Every converter_.get() and converter_.reset(...) in TConversion needs to become emplace or dereference on the optional, while bool tests keep working through the optional's own bool conversion. I still need to check that <optional> is included. The destructor order matters: converter_ is declared before writer_, so writer_ is destroyed first, as it is now. A test should confirm the converter is released exactly once, both on normal completion and when the conversion is abandoned.